A firing step's number fields, such as its angle or speed, are fixed once when the pattern is read. Even when a step's value is written as a formula, it is worked out a single time and the gun fires every shot with that one result. Authors want a step's number field to be recomputed at each shot from a formula that names the shot, so that spreads and sweeps vary from shot to shot. The value should still be written back out as its formula, and patterns that ask for nothing like this should behave as they do now.

Today giveCarries builds one list per shooter of movement sources and one of turret::Carry, where each Carry holds only keepAngle, aimOffset and centred from a FiringStep. It hands them to world::giveCarries, and only if some shooter asks for something. Nothing about a per-shot formula reaches the world. The unpacker now accepts up to MAX_SHOT_VALUES pairs of shotFields and shotFormulas on a step, so the world needs to know, for each firing step, which field to rewrite at each shot, how, and with which formula.

I'll replace the per-step Carry with a richer record, world::FiringAsks. It keeps the three carry flags and adds a list of shot values. For each pair I look up the Field in FIRING_FIELDS and pass its offset relative to offsetof(FiringStep, step), so the world can write into the turret step directly. I also pass a kind marker (-1 for Float, 0 otherwise), the field's least and most as integers, and the formula index. I skip a pair when the field index is negative or out of range. That covers the -1,-1 "unused" slots; the unpacker rejects other bad pairs. The formulas live in p.bullets, so world::giveCarries also takes &p.bullets. The world's side of giveCarries and FiringAsks still needs a look to make sure it matches this layout and clamps by least and most. Offsetof needs <cstddef>.

The "any" test must also turn true when a step has shot values, or a pattern whose only request is per-shot formulas would never give the world its carries. A test should load a firing step whose angle names the shot index and check that successive shots differ. It should also check that out-of-range least and most clamp, that an unchanged pattern still skips giveCarries, and that the flat text writes the formula back.